The two text-box test files each keep their own copy of the typing and key-chord helpers, and these copies have drifted. The single-line one marks only Left, Right and Delete as extended, and it names its shift helper differently. The 32767-byte ceiling is tested twice, once per box, with different steps. Several multi-line tests also repeat editing behaviour that the shared editing core already covers for both boxes. I want one set of input helpers that every GUI test can use, and the ceiling rules tested once for both boxes. Only what is particular to each box should stay in that box's own tests.

Right now BoxTest in this file defines its own Type, Tap, Chord, Ctrl and Shift, and it decides the extended flag with a range check from VK_LEFT to VK_DOWN plus VK_DELETE. TextBoxTest has its own Type, Down, Up, Chord, Ctrl, ShiftKey and Tap. Its Extended treats only Left, Right and Delete as navigation-block keys. The two sets behave slightly differently, and any new GUI test has to copy one of them again. I am moving the helpers up into GuiTest, using the wider range check and the name Shift. They are built on the existing Key, KeyTap and KeyRelease helpers, which pump after each step. After that, BoxTest keeps only its sheet and clipboard setup and CtrlShift, which now calls the inherited Ctrl.

The ceiling is the larger duplication. The multi-line test starts at exactly 32767 bytes. The single-line test starts one byte short and reads TextBox::kMaxTextBytes. Both check that an insertion that would pass the limit changes nothing and that a refused paste keeps the selection, and the multi-line one also checks that one byte over a one-byte selection still fits. Since the limit belongs to the shared editing core, I want one parameterised EditCoreTest that runs against both boxes. It starts at 32766 bytes. An é (two bytes) is refused. Typing "bc" lets only the b in. Then, with one byte selected, an é and a pasted "xy" are both refused and nSel stays -1, while typing "c" replaces the selected byte. Last, setting 32768 bytes through the Text property must fail with GUI_ERR_PROPERTY, leave the old text, and not raise Change. The multi-line test keeps only what the multi-line box alone does: a refusal sets noticeTimer and shows the reason in the box for a while.

The paste test here also types over a selection and over select-all. That typing-replaces-selection behaviour is already tested for the single-line box, and probably in the core as well. So I am dropping it here and letting the empty-clipboard check run against the pasted text. After Ctrl+A the text is still "xa\nb c" and nSel is 6, because select-all covers all six bytes and an empty paste leaves them selected.

The multi-byte stepping test does Left, Right, Shift+arrows, Delete and Backspace over é and €. That is core editing, and I believe the core tests step over multi-byte characters too; I should confirm that before deleting it. What is specific to the multi-line box is Up/Down keeping the column over lines of three-byte characters, a carried selection staying inside the text, and both Enter keys breaking the line. I am folding those into one test. The Enter part needs the euro text reset and the caret put back at 3 first, because the selection check runs in between and changes both text and caret. The expected result is the same as before: "€\n\n€\n€€".

The buffer-growth test pins the 128-byte steps of capacity, and the new-box test pins the class name as the initial text with the caret at seven. I am removing both. Before that I need to check that the starting text, caret and tabStopByDefault are still covered somewhere, so that nothing users can see loses its test.

The single-line file gets the same cleanup. Its ceiling test goes, and its header comment now points to this file for the ceiling. Its tests switch from ShiftKey to Shift. One thing to check there: Up and Down now get the extended flag in the single-line tests too. Any test in that file that depends on keypad Up/Down behaviour has to be looked at.